If the app is told to quit from outside (for example by SIGTERM) while start-up is still showing a message box, the request is lost. The main window opens afterwards and the app keeps running. It should instead end at once, writing its settings as usual.

Today App::Run calls Opening(), and if that succeeds it goes straight on to build Window1 and enter the main loop. A termination signal reaches QuitFromOutside, which calls closeAllWindows() to end the app. But if Opening is showing a message at that moment, for instance the JSON error about bad settings, the quit is consumed by that message box's own event loop. Nothing remembers it, so the main loop never sees it and the window opens anyway. My fix is for QuitFromOutside to record the request in a member m_quitRequested. After Opening returns, Run checks that flag. If it is set, Run calls Closing() so the settings are still written, and returns 0 before the window is made. Checking the flag after Opening is simpler than trying to re-post the quit into the main loop.

A test should simulate a modal message. It raises SIGTERM inside the message handler and then spins a local QEventLoop briefly. The test then checks three things: the window never shows, the app reports no title, and the settings are still written once, with the rectangle Opening read.